The persisted settings keys and the organization/application names ("Norv", "Norv Bridge") are spelled out as string literals in several places: the launch configuration, the live settings, the store's MIDI monitor refresh rate, and the application's startup code. If one copy drifts, the bridge quietly reads or writes a different settings store or key, and a user's connection or live choices appear to be lost. Every component should use a single authoritative set of key names and identity strings. The values must stay exactly the same so existing users' stored settings keep loading.

Right now the launch configuration keeps its own file-local QString constants for each key. There is kWireless for "bridge.connections.wirelessEnabled", and likewise for bonjour, iOS USB, Android USB, public port, Bluetooth, and the approval flag. load reads all of them except the port and the approval flag through a readBool helper that takes a const QString&. save writes them back, always setting requireDeviceApproval to true. standardSettings builds a QSettings from the literals "Norv" and "Norv Bridge". Those same two literals also appear in the live settings default constructor and in main's setOrganizationName/setApplicationName. The live keys and the refresh-rate key are declared separately in their own files. Nothing ties these copies together.

The fix is to add one header that holds every key and the two identity strings, and to have each consumer pull from it. I am making the entries plain const char* (UTF-8) instead of QString globals. Headers then carry no static-initialization dependencies and no per-translation-unit QString construction. QSettings::value, contains and setValue all accept QAnyStringView in Qt 6, so a char pointer passes straight through. For that reason readBool's parameter becomes const char*, and LiveSettings::string takes QAnyStringView. One alternative would be to keep QString constants and just move them into a shared header. That still leaves function-local statics or inline globals being built at startup, and it does not remove the conversion cost, so I prefer raw literals. Where a real QString is needed, I convert explicitly with QString::fromUtf8. That covers the QSettings constructor, the application names, and the live library prefix that gets concatenated with the escaped installation id.

I have to be careful about exact spellings. Every string in the new header has to match byte for byte what is stored now. Otherwise existing users lose their publicPort (which would fall back to 9311), their toggles, and their live selection. The defaults in load stay as they are: wireless, bonjour and both USB options default to true, Bluetooth defaults to false. The bonjour write still masks with wirelessEnabled. normalized() runs after load, as before.

The other consumers have to move along with this file. The live settings file uses keys::liveSelected, liveCustom and liveLibraryPrefix. main uses organization and application. The store uses midiMonitorRefreshRate. In the store I am also swapping the individual MIDI filter setters for a single filter object, and adding startOrRestartBridge, which restarts the bridge if the process is running and starts it otherwise. That is separate from the key consolidation but lands alongside it. I also need to check whether any other files hardcode "Norv Bridge" or a "bridge." key and should switch over too.

There is one edge case with QAnyStringView and const char*. Qt treats char* as UTF-8 here. All the keys are ASCII, so nothing should change. The library prefix concatenation still produces the same key, because fromUtf8 of the prefix plus the escaped id equals the old prefix QString plus the id.

For tests, I would do a round trip through a temporary QSettings. Save a configuration and then assert on the raw string keys that appear, for example "bridge.connections.publicPort" holding the port and "bridge.connections.requireDeviceApproval" being true. Then seed settings under the literal old keys and check that load picks them up. I would also check that LiveSettings reads "bridge.live.selected" and the prefixed library key. Finally, a test should confirm that standardSettings' organizationName and applicationName are "Norv" and "Norv Bridge".